A package with two folders that share one id opens without complaint today, even while both are empty. As soon as an entry is written beneath either folder it belongs to both, and the package will no longer open. Such packages should be refused at open with a header error, as folder cycles already are.

Today WalkEntries sorts the records by parent and walks them, refusing cycles that are reachable from the top level. Nothing checks whether two folder records carry the same id, so a package holding two empty folders with id 1 under the top level opens cleanly. The trouble is deferred. Any entry later placed under id 1 becomes a child of both folders, and at that point the package becomes unopenable. I would rather refuse the package up front than let a write turn it into a broken file.

The order buffer is already allocated at recordCount entries, so I can borrow it before its real use. I fill it with the ids of folder records only, sort them, and look for adjacent equal ids with adjacent_find. On a duplicate I set QWF_ERR_STORAGE_HEADER and return false, matching how cycles are refused. The buffer is then refilled with indices as before, so the later sort is unaffected. The new test builds two empty folders of one id under kTop and expects OpenMemory to fail with that exact error code.